Many shapefiles come with a .cpg whose charset name we do not recognise, so their attribute text is decoded with the process's code page and shows up garbled. Examples are "ISO-LATIN-2", "KOI8-U", "TIS-620", "MacRoman", "Windows-31J", "L2" and GDAL's "LDID/87". Every name iconv accepts, and the common spellings other writers use, should resolve to the right code page. Separately, when a .dbf and its .cpg text are already in memory (no file path), the table's code page should still be found the same way: the .cpg first, then the language-driver byte.

Today `CodePageOfName` normalises the .cpg text and returns its digits as a number if it is all digits. Otherwise it looks the name up in `kNames`. That table has only about twenty entries: UTF-8, the CJK sets, LATIN1, KOI8R, ASCII and UTF-16. Anything else returns 0, so `TableCodePage` moves on to the language-driver byte, which is often absent or generic. GDAL hands an unrecognised .cpg to iconv unchanged, so files in the wild carry every iconv alias. GDAL itself also writes "LDID/87" when it only knows the driver number. We have to understand all of these or users see mojibake.

I'll widen `kNames` to cover the iconv spellings as `Normalised` leaves them. That means GB231280, WINDOWS31J, KSC56011987, JOHAB, KOI8U, UTF16BE, TIS620, the Mac names, CYRILLIC/ARABIC/GREEK/HEBREW, LATIN1 through LATIN10, and the short forms L1 to L8 and L10 from the lines I'm writing. For the "ISO-LATIN-n" forms I won't add a second row for each LATIN entry. Instead I strip the leading "ISO" when the normalised name starts with "ISOLATIN" and look up the rest. That keeps the table single-sourced. For "LDID" followed by digits, I reuse `CodePageOfLanguageDriver` on the number rather than keeping a second driver table. A value above 0xFF can't be a driver byte, so it returns 0. This only works if `Normalised` removes the slash in "LDID/87"; I still need to check that. A bare "LDID" has size 4, fails the `size() > 4` test, and falls through to the table, where it finds nothing. The "ISOLATIN" compare on a shorter name just fails, so short names pass through unchanged.

Recognising the name is only half of the job. The charset-mapping side turns a code page back into an iconv name in `CodePageCharset`, and it has to produce names iconv accepts for the new pages. I'll add KOI8-U and MACINTOSH to `kCharsets`. I'll also map 28591 through 28606 arithmetically to "ISO-8859-n", since iconv has no "CP2859x" name. Pages like 874, 1361 and 10007 still fall back to "CP" plus the number; whether iconv accepts each of those needs a look.

The in-memory case comes from the data view growing `LoadBytes` for a .dbf held in memory. It can't call `TableCodePage`, which works from a path. Writing temporary files just to reuse it would be wasteful. Instead I add `TableCodePageOf(cpgText, dbf, dbfSize)` with the same order: `CodePageOfName` on the first 63 characters of the .cpg text, matching how much `TableCodePage` reads. If that yields 0, it reads the driver byte at `kLanguageDriverOffset`, but only when the buffer is longer than that offset and the pointer is non-null. An empty cpg string simply yields 0 from the name lookup. The header needs `<cstdint>` for `std::int64_t`.

Edge cases: a .cpg longer than 63 characters must give the same answer in both paths, which the truncation ensures. A null or too-short buffer must give 0, not a read past the end. Names that were recognised before, such as UTF8, GBK and LATIN1, must keep their code pages. LATIN1 keeps 28591, just in a new position.

Tests should pin these results: "ISO-LATIN-2" and "L2" give 28592, "KOI8-U" gives 21866, and "MacRoman" gives 10000. "LDID/87" should give whatever `CodePageOfLanguageDriver(87)` gives, and "LDID/300" should give 0. `TableCodePageOf` should prefer the .cpg over the byte, fall back to the byte when the .cpg is empty, and return 0 for a buffer no longer than the offset. On the other side, `CodePageCharset(28593)` should be "ISO-8859-3" and `CodePageCharset(28606)` "ISO-8859-16".